Exporting a zoomable view as a vector plot currently has no way to draw the curves. Only the grid and field arrows can be painted onto a general canvas. The solution, reference, phase and error curves should also appear in a vector export, drawn the same way as on screen.

Right now `drawCurves` exists only for a `PixelBuffer`, so the curves can only be rasterised. `drawGrid` already takes a `Canvas`, and a vector-plot painter wants to call grid drawing and then curve drawing on a `VectorCanvas`. So I need a `drawCurves` overload that takes `Canvas &`. It builds the `WorldScale` from `request.window()` and switches on `request.kind`. For Solution it draws every run and, when `request.reference` is set, draws the references dashed through `setDashed`. For Phase it calls `drawPhases`. For Error it draws each run's error. It returns whether everything finished, short-circuiting once `abort` has stopped something.

This depends on Canvas-taking versions of `drawSolution`, `drawReference`, `drawError` and `drawPhases`, which still need to be written or checked. For phase curves on a vector canvas, a `CoveredPen` drops segments whose pixels are already covered, so a curve that loops many times does not become thousands of paths. The pixel path stays as it is. Tests should check that the Canvas overload draws the reference dashed, and that dashing is switched off again afterwards.